Several DSP sources turn off floating-point multiply-add contraction, and keep the biquad feedback loop out of SLP vectorization, with GCC-only spellings. On other compilers these directives are probably ignored with a warning, so the vector clones could round differently from each other. The behaviour should hold on every supported compiler.

Today each of these files has `#pragma GCC optimize("fp-contract=off")` at file scope, just after its includes, so that the wider VECTOR_CLONES versions give the same bits as the baseline. `biquadFeedback` also carries `__attribute__ ((optimize ("no-tree-slp-vectorize")))`, because its two-samples-a-step recurrence gains nothing from pairing stores. Both forms are GCC dialect. Clang probably does not honour either one, and it may contract by default, so results could differ between clones. I would rather not scatter `#if` compiler checks through every DSP file. Each intent gets one macro, defined once next to VECTOR_CLONES in the vector-clones header, and that one place picks the right spelling for each compiler. A macro cannot expand to a preprocessing directive, so the contraction macro has to expand through `_Pragma`, not `#pragma`.

Two of the files use the macro but do not include VectorClones.h yet, so they need the include, and it must come before the macro's first use. I should still check any other files that use the GCC pragma. A test should check that every clone and the scalar path give bit-identical output on the same input, and the build should pass with no unknown-pragma or ignored-attribute warnings on each compiler.